Before any port has been opened, the serial-port calls treat the zeroed port table as if every slot held an open descriptor 0. Calling ComSetState, ComWriteString, ComBufClear or ComReset on a port that was never opened can then reconfigure, write to, flush or close standard input. When stdin is a terminal, its line settings get changed or it gets closed. Calls on a never-opened port should behave exactly as they do for a port that is not open. They should not touch stdin or any other descriptor.

OpenPort looks up the slot through Port and accepts it whenever ComHand is at least zero. Ports that are explicitly unopened carry ComHand of -1, as an existing test checks after a failed ComInitUX. At process start, though, MiniComData is static and zero-filled until the first ComInitUX runs. Every slot then claims ComHand 0, which is stdin. So SetState would probably tcsetattr stdin, writes would go to it, and ComReset could probably close it.

I could initialise the table to -1 handles statically, but the table is plain zeroed data. FirstInitDone already tracks whether initialisation has happened, so the smaller fix is to make OpenPort also require FirstInitDone != 0. Every operation that goes through OpenPort then rejects the untouched table, with no change to how the table is laid out. I'll add a comment explaining why descriptor 0 must not count as a port before the first init. It is still worth checking that no entry point reads ComHand directly and bypasses OpenPort. In SetState, the comment on the Delay formula wrongly says start and stop bits plus data and stop bits. I'll correct it to data and stop bits plus start and parity bit, which matches the +2 in the formula.

The test has to mimic process start. It points fd 0 at a pty slave, saves MiniComData and FirstInitDone, zeroes both, and calls the four operations on port 6. It then restores everything before asserting, so later tests are unaffected. The expectations are that set returns 0 and the write returns -1. Stdin must still be open, nothing may arrive on the master, and c_lflag and c_cflag must match their values from before.